Three dialog test suites (the colour dialog, the border dialog and the HTML colour dialog) each carry their own copy of a helper that answers the colour chooser. The copies are nearly identical. A fourth test that needs one would copy it again, and any fix would have to be made in every place. The wanted outcome is a single shared way to answer the colour chooser that all of these tests use.

There is also a failure case to fix. When the modal that opens is not a colour chooser, the test should report it and carry on, not hang.

Today the colour dialog fixture, the border dialog fixture and the HTML colour dialog test each define their own AnswerChooser. The first two are static members capturing by value, and the third is a free function in an anonymous namespace. Each one waits for the next modal through AnswerNextModal and casts it to QColorDialog. It records currentColor into `shown` when asked, sets the pick, then accepts or rejects. The ASSERT_NE inside the lambda only returns from the lambda. If the modal is the wrong kind, it is left open, and the dialog under test probably blocks in its own loop.

I'll move one version into the shared modal-answer support header as an inline AnswerColorChooser, next to AnswerNextModal. That header then needs gtest and QColorDialog includes. A header-level helper is better than keeping three fixture-local copies, because the free-function form already works for tests that have no fixture. I'm giving it a new name instead of keeping AnswerChooser, so it says what it answers beside the generic modal helper.

In the wrong-modal case I'll use ADD_FAILURE with a message and close the modal before returning. The test then fails and can move on. The three callers simply switch to the new name with the same arguments. A check should confirm the existing expectations still hold: the opening colour starts black, picks carry over between buttons, and Cancel leaves the edit text unchanged.